The POP3 reply reader accepts a bare LF as a line end, so a "." line after a bare LF ends a multi-line reply. A message stored with bare LFs can carry LF "." CR LF in its header. The reply then ends early, and every later reply shifts onto the wrong message, so a filter that matches message 3 could delete another message. Only CR LF "." CR LF should end a reply. A server that uses bare LF throughout should be reported, not waited on forever. The header fields, header text and first lines each message keeps should also be capped, without holding on to the memory of the full reply.

Today `ReplyAssembler::takeReply` finds each LF, drops one CR before it if there is one, and ends a multi-line reply at any line made of a single ".". `finish` follows the same looser idea of a line. Every line after the first counts as a line start for dot-unstuffing, and for the terminator too. Multi-line framing also starts whenever the status line begins with '+', so a "+ go on" prompt would be read as the start of a list. The risk comes from a message stored with bare LFs that holds LF "." CR LF inside its header. The reader takes that for the end of the reply. The rest of the message is then read as the next reply, and every later TOP is paired with the wrong message.

The fix is to follow the wire format strictly. A line counts as starting only after CR LF, or right after the status line. A reply ends only when such a line is "." followed by CR LF. I track this with an at-line-start flag in `takeReply` and a matching local one in `finish`. In `finish`, the terminator must also be the last line before `end`. Bare LFs still get their CR added in the text handed back, so callers keep getting CR LF text. I could keep accepting bare LF as a line end, but the cases I care about are ambiguous that way, so I won't. Multi-line framing starts only on a "+OK" status line.

There are edge cases to pin down. LF "." CR LF and CR "." CR LF inside a reply are both data. A doubled dot after a bare LF is not stuffing, so both dots stay. "+OK\n.\r\n" still ends, because the status line always counts as a line start. A server that uses bare LF all the way through now never finishes a reply. So the assembler needs a way to say that what is pending ends in something that looks like a terminator. Then the session can give up with a clear "Respuesta mal terminada" message instead of waiting. This should also mean nothing from that reply is taken for another message's header. In the replies test, I check that this probe is true exactly for the rows whose tag starts with "bare LF" and false for all the others.

The old row "bare LF line ends" expected a finished reply, so it flips to expecting none. The session's NUL-byte scenario also has to switch to CR LF line ends where it expects to succeed. It keeps one bare LF inside a header to show that this is still data. The "unprompted -ERR" scenario and the out-of-step cases now expect the "Respuesta inesperada" text.

On the parsing side, each kept piece gets a cap: a header value (such as the subject), the header text, and the first body lines. The header text cap counts the "+OK\r\n" prefix in the case with no blank line. The sender and recipients must still be searched for across the whole header, even past the kept header text. The session test that sent a very large subject should now expect its length to equal the header value cap.

Capping the length alone is not enough, because the session moves the reply in unshared. A string cut inside that buffer would keep its whole capacity. So the tests check that the capacity of the header text, the first lines and `h.body` stays within the cap. For `headerText` I build an unshared copy of the reply, as the session does, so an in-place cut that keeps the original buffer shows up as a failure.